Every report kind in the registry now has a working generator, yet the registry still treats "not built yet" as a normal state. Its tests carry a bookkeeping list of built kinds, and they fake an unbuilt entry to check the "is not available in this version" refusal and to check that running it writes nothing. That placeholder path is now dead weight. The tests should instead require that every registered kind, report or export, can be generated. The registry tests must also follow the event settings, whose fields are moving from widget-style names to descriptive ones.

The registry test now does two things. It walks `ReportRegistry()`, collects the captions, and separately collects the cliNames of entries whose `built()` is true. It then checks that this "built" list is exactly the eight report kinds: startlist, startlist-members, checklist, results-table, results-splits, results-web, statistics and winners. That list is the whole set of reports in the chooser, so the check only repeats the caption check. Two tests also build a throwaway `ReportKindEntry` called "later" with a null generator. One checks that it is refused with the text `later ("Later") is not available in this version`. The other appends it to the entries and expects `RunReport` to throw `KorventError` without committing any output.

All of this exists to support half-finished kinds, and there are none left. The test keeps a branch alive that no real entry can reach. The fake entry only proves that the test's own fixture behaves. I could keep `built()` and the unbuilt branch in case a future kind lands before its generator does. But then an entry with a null generator would pass the registry tests quietly. I would rather make that a test failure. So the invariant becomes simple: every entry has `entry.generate`. I check this with `EXPECT_TRUE` in the ordering test, which covers the exports as well, since they are not skipped until after that point. In the run test I use `ASSERT_TRUE` before calling `RunReport`, because `RunReport` throws `KorventError` for an entry with a null generator rather than failing cleanly.

With the fake entry gone, the run test loops over `ReportRegistry()` directly and no longer builds a copy with an extra entry. Its name should now say that it commits what each kind wrote, not "only what a built kind wrote". The caption list, the Tools-menu export order, unique cliNames, `ReportKindOf` round-tripping and `FindReportKind` lookups stay as they are. Exports still skip the page check, because their files are tested with their generators.

Other code has to change alongside. The "not available in this version" refusal, and probably `built()` itself, lose their reason to exist on the registry side. I need to check where else they are used before deleting them. The event settings are being renamed at the same time, so `eResultHeader` becomes `resultHeader`. The test sets that header to "NON", so this line must use the new name. The results generator reads the same field and needs the same rename.

What the tests should fix in place is this. Every registry entry, in both the report and export families, has a generator. Names are unique and the chooser and export orders are unchanged. Running each report kind commits the pages it writes. A new kind added without a generator should fail immediately, not pass as "later".